When you delete a folder, the confirmation dialog says how many files it holds and how big they are. That count is wrong in two cases today. Names that are not valid UTF-8 do not match the bytes on disk, so they can be missed or measured wrongly. Folders the walk cannot open or stat are skipped without any notice, so the total looks complete when it is not. The count should follow the real on-disk names. Any unreadable part should mark the result as partial. The wording should say "at least N files, X" and should no longer claim "over" a size it has not measured.

At present MeasureTrees walks each folder with a recursive QDirIterator and counts every entry that is not a real directory as a file. It adds a size only for regular files that are not symlinks, and it marks the measure incomplete only when it hits maxEntries or maxMs. The iterator turns names into QString. For names that are not UTF-8 that decoding loses the real bytes, so any later stat goes to the wrong path. The iterator also quietly passes over directories it cannot open, so Complete stays true even though part of the tree was never seen.

I will walk the tree myself on byte paths. I keep a stack of QByteArray folders, seeded through EncodeFileName so that each starting point gets its on-disk encoding. I read each folder with opendir and readdir, skip "." and "..", and call fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. That fd-relative call avoids building and decoding full paths, and it treats symlinks to directories as leaves, as the old isSymLink check did. Directories go onto the stack. Everything else counts as a file, and only S_ISREG entries add st_size. A failed opendir or fstatat sets Complete to false. When a limit cuts the walk short I must closedir before returning so the handle does not leak.

A partial result now covers two cases: a cut-off walk and unreadable parts. The caller's wording has to match. "At least N files, X" is accurate in both cases. "Over X bytes" was never guaranteed, and with 0 bytes counted it reads oddly. The huge-tree test should expect "holds at least" and " files, 0 bytes.". A further test could pin down that a folder which cannot be opened gives an "at least" result, and that a file with a non-UTF-8 name is counted with its size.